The GPRS and SMS settings call the daily picture limit `maxImagesPerDay`. The screen and the command line already say "pictures per day". The checker, the raw-value dump and the description lines should all use one name, `picturesPerDay`. Then a field reported by a finding or listed in raw output matches what users see elsewhere. The meaning and limits of the value must not change.

This file builds the description lines for GPRS and SMS settings. Each line is a key, a label and a formatted value. The key is `maxImagesPerDay`, the label is "pictures per day", and the value is `PicturesPerDay(s.maxImagesPerDay)`. The settings structs are renaming their member to `picturesPerDay`, so this file stops compiling until it reads the new member. Its key also has to match the name now used by `CheckGprsSettings`, `CheckSmsSettings` and the raw-values export. Those reports probably get matched to description lines by key, so a stale `maxImagesPerDay` key here would break that link. The only change in this file is the member read and the key string in both describers. The label and the `PicturesPerDay` formatter stay as they are.

I considered keeping the old key as an alias, but that would leave two names for one field. The JSON export key `pictures-per-day` is unaffected. Other users of the member still need a grep, including `SmsLoaded`, window code and tests. A test should check that describing both record types gives a line keyed `picturesPerDay` with the expected text. It should also check that an out-of-range value produces a finding named `picturesPerDay` that matches that line.